The bitmap codec tests (PagesToRows and RowsToPages) only cover small sizes against the pixel definition. The packing code is being reworked to process many columns at once, in blocks of 8 x 8 bytes held side by side. Wide bitmaps are not checked at all today. These are the widths where that batched work happens and where leftover columns follow the last full batch. We want a test that checks wide bitmaps pixel by pixel, so that a regression in either direction is caught before it reaches users.

The existing tests check every small size against PagePixel and RowPixel. The converter is moving from one 8 x 8 block at a time to a TWords<L> of L lanes, each lane a 64-column block of 8 rows, with the lane loop written as straight-line code so the compiler can vectorise it. The new code paths only run once the width covers several lanes. Their tails run at the columns left after the last whole group. So the small-size test cannot reach them.

I add a test over widths around 128, 256 and 384, one either side of each, plus 191, 192 and 320, and odd ones such as 200, 263, 449, 800 and 801. This hits both exact multiples and ragged remainders. Heights are 1, 7, 8, 13, 16, 24 and 31, so some end on a whole page and some on a part-filled last page. A random start offset of 0 to 8 checks reads that begin away from the buffer's start. A random 0 to 2 bytes of trailing slack checks that the input size need not be exact.

For each size I check both directions against the pixel definition. Padding bits past w in a row must be zero, and page rows at or past h must be zero. I also check the output size, and that the buffer-reusing overload matches the returning one. One `reused` vector is shared across all sizes, so it also covers the case where a larger leftover buffer must be resized down with no stale bytes kept. The seed is fixed so a failure repeats, and SCOPED_TRACE reports the size that failed.